The exporter can only write reports to a file or standard output, or plot them; there is no way to serve metrics over HTTP. Users want a `--listen` mode with an optional host and a default port. They also want to pass custom limits with `--limits`, so a long-running exporter can be scraped directly and checked against their own limits.

Today the Options struct carries the output path, the plot target with its PlotOptions, and the report list. runExport only branches to plotting or to writing through a writer, so nothing on the command line can describe a listening server or a limits file. I am adding `listen` plus `listenHost`, where empty means every interface. I am adding `listenPort`, which defaults to a class constant DEFAULT_PORT of 19496. I am adding `limitsFile`, where empty means built-in defaults, and `historyCycles`, which is 8640, a day of cycles at a 10 s period. That last one needs std::size_t, hence the `<cstddef>` include.

`listenPort` is initialised from DEFAULT_PORT before the constant is declared. That compiles because default member initialisers see the whole class. Keeping the constant on Options lets the parser and its help text share one value. runExport will dispatch to runListen when `listen` is set. It will load CrateLimits when `limitsFile` is non-empty and return 2 if loading fails. The command-line parser still needs a look so it fills these fields and rejects bad ports. Tests should pin the defaults and a limits-load failure returning 2.